When a length-prefixed text field moves from an old record layout to a new one, the copied field should hold exactly the kept bytes, that is, the stored length capped by the new capacity and by what is left of the old record, with every remaining byte of the new field set to zero. Leftover bytes must not leak into the new record. The copy must never read past the end of the old record or write outside the new field. This matters because records are compared and stored byte for byte, and a stray read past a buffer is a real fault.

CopyLenStr already copies the smaller of the length byte and the capacity, and its existing test notes that it runs on past the old field. It does not promise what happens to the rest of the new field. I want CopyText to take a destination Field built with LenStr, a source Field, and the old record's end pointer. It should produce CopyLenStr's result with the tail of the field zeroed. CopyText probably copies in wide chunks where it can, so the risk is that some path reads beyond the old record or writes over the bytes around the field. I need one test that holds every path to the same simple model.

The model is short. The number of kept bytes is the minimum of the length byte, the capacity, and the bytes left after the length byte, which is oldSize minus oldOffset minus one. The new length byte is that count. The first kept bytes come from the old record and the rest of the capacity is zero. I build the expected record by hand from this model and compare the whole buffer. The buffer has kGuard bytes of 'z' on both sides of the field, so any stray write before or after it fails the check.

The edge cases come from the choice of test data. I run all 256 length bytes so that lengths below, at, and above each capacity are all covered. Capacities run from 5 to 255 so that short and wide texts both appear, on either side of likely chunk sizes such as 8 and 16. Some old fields end at or near the end of the old record, for example a 20-byte record with the field at 0 or at 10, and a length byte at offset 299 of 300, which leaves nothing to copy. The old record is allocated with make_unique at exactly oldSize bytes, so a sanitizer build reports any read past it instead of quietly reading nearby memory. I fill it with a repeating letter pattern so that a wrong offset shows up as wrong bytes.

SCOPED_TRACE reports the capacity, offset, size and length byte, and ASSERT_EQ stops at the first failing case so the log stays short. The test needs algorithm and memory for std::min and make_unique.